Dialogs built from templates are awkward for screen reader users and look poor on high-density screens. An edit field has no accessible name, so a screen reader cannot say which field it is; the window is not announced as a dialog, control descriptions are never exposed, and the default push button is not marked as the default. When a label's text changes at run time, its field keeps the old name. Icon statics are drawn from the 1× image and blur at twice the scale. The dialogs should be usable by assistive technology, as on Windows, and icons should look sharp on any scale.

Today an SS_ICON static is built by loading the icon with `loadIcon`, turning the handle into a pixbuf with `PixbufOf`, and handing that to `gtk_image_new_from_pixbuf`. That pixbuf is whatever image the handle carries at its own size. On a screen with a scale factor of 2, GTK stretches those pixels to cover the widget, and the icon blurs. The widget should still take the icon's logical size, as the comment says it does on Windows, but its pixels should come from an image made for the screen's scale.

So I will split the icon case into its own `MakeIcon`, which needs the dialog to read `gtk_widget_get_scale_factor(d->window)`. I take the logical side from `iconFromHandle(icon)->width` and ask `iconAtSize` for side × scale pixels. If what comes back is still not that wide, I scale it with `GDK_INTERP_HYPER`. The result becomes a cairo surface through `gdk_cairo_surface_create_from_pixbuf` with that scale, so GTK lays out the image at the logical size and draws every device pixel. I considered keeping the pixbuf path and scaling it, but a plain pixbuf has no scale of its own, so the widget would double in size. If the icon is missing, the side is 0 and no pixbuf is made, so `gtk_image_new_from_surface(nullptr)` gives an empty image rather than a crash. `MakeStatic` now takes the dialog and passes it on, and `MakeControl` has to pass `d`.

On accessibility, nothing links a text static to the edit field after it. Windows names a field by the static just before it in the template, so I will do the same. A new `DescribeControls` walks `d->controls` in order and remembers the previous widget only when it is a GtkLabel. Because an icon static is an image, it breaks the chain. For an "edit" that follows a label, I link them with `gtk_label_set_mnemonic_widget`, which gives the relation both ways and makes the label's mnemonic focus the field, and I also set the field's ATK name from `gtk_label_get_text`, which leaves out the underline marker. In the same pass I set the window's role to ATK_ROLE_DIALOG and copy a non-empty `description` into the ATK description. I also make a BS_DEFPUSHBUTTON able to be the default and set it as the window's default, so themes draw it that way and screen readers report it.

`DescribeControls` still has to be called once every control exists and sits in `d->controls`, probably right after the dialog's widgets are built and before the window is shown. I need to check that call site.

Labels change at run time in `Sync`. Once a label has a mnemonic widget, its field's ATK name has to follow the new text, or the field keeps announcing the old one. So after setting the text I look up `gtk_label_get_mnemonic_widget` and, if there is one, rename that field from the label's text.

Tests should pin these points. An edit after a text static carries that static's text, without the mnemonic marker, as its accessible name, and the label's mnemonic widget is the field. After a change in `Sync`, the name matches the new text. The window's role is dialog. A description shows up as the ATK description, and the BS_DEFPUSHBUTTON is the window's default widget. For layout, the rectangle check in the dialog tests now skips the size check for GtkImage controls, since an icon takes its own size, while still checking the position.